The frame renderer holds no passes yet. Every raster mode reports itself unavailable, even the debug view, which needs only the primitive geometry. The batch, sky, forward and debug passes should belong to the renderer and follow its lifecycle, so that debug mode draws the scene into the colour target.

At present the FrameRenderer header holds size and colour format but no passes. The init and release functions in the source file carry comments where the passes are meant to go, and mode_available returns false for forward, both path tracers and debug. The fix is to give the renderer BatchPass, SkyPass, ForwardPass and DebugPass members. I declare them in the frame renderer's pass order and leave comments where the visibility, path tracer, splatting, post-process, voxel, composite and denoiser passes will go, so later passes slot in without reordering. release() goes through them in member order. The constructor passes the allocator to batch, forward and debug. Sky has no allocator argument.

Only debug can become available. Forward depends on the post-process pass that writes "ColorRT", and the path tracers go through forward. render() should also refuse frames that lack a pool, resources or profiler. The test sets debug mode and renders debug views 0 and 6. It checks that the corner stays black, that the box is drawn in the centre, and that view 6 shows the +z normal colour. It also checks that the frame index reaches 2 and that the Debug profiler stage is timed. The test scene's camera currently sits at z = -3, and cameras look along -z. It has to move to the origin, with the box placed at z = -3 in front of it.